The "prepare memory measurement" action is hidden everywhere today, just so the measurement page does not show a toolbar button that would do nothing. The action should stay visible and simply follow the settings, enabled or not. The measurement toolbar should carry no prepare button until preparing a measurement actually exists.

Right now TMainForm::CreateActions enables actMeasurementPrepare from FSettings->PrepareEnabled() and then calls setVisible(false) on it. TMessungFrame::BuildToolbar still adds a button for that action, followed by a separator. addActionButton builds a proxy QAction that copies the shared action's visibility at creation and again on every changed signal. So the only thing keeping the dead button off the page is the hidden shared action. That hide also reaches wherever else the action is used, probably including its menu entry. I want to drop the setVisible(false) call and stop offering the button at its source: no addActionButton call for actMeasurementPrepare, and no separator after it. A short comment will mark where the button goes once preparation exists.

With nothing using visibility for this any more, I also want proxies to stop mirroring it, both at creation and in the changed handler. They keep following enabled state, icon and text. Any other caller that relied on hiding a shared action to hide its page button still needs a look. A test should check that the measurement toolbar has no prepare button, that its first button is start, and that the action's enabled state still tracks PrepareEnabled.